The function that turns the card's language codes into display names is part of the system settings page rules. Other code, including a command-line tool, needs the same mapping. It should sit with the language code table so it can be reused without pulling in page rules. It must still keep an unknown code in its place.

Today LanguageListNames lives with the system page rules. For each code it calls LookUpLanguages on a one-element list. It takes the first match's name, or the code itself when the table doesn't know the code. That keeps one item per code, so an item's position stays equal to the record's language_index. That's the only reason it's there, and it depends on nothing else in the page rules. The command-line side currently includes the page rules header just to get this function. Moving it next to the language code table fits better than having other users include the page rules.

I'll delete the function and its declaration and comment here, and drop this file's include of LanguageCodeTable.h. The page source that fills the list now includes LanguageCodeTable.h directly, and the CLI source includes it in place of SystemPageRules.h. I'll also update the header comment to stop listing the language names. I still need to check whether the CLI used anything else from the page rules header. The test should pin down that an unknown code keeps its position between known names, and that an empty list gives an empty result.